The os layer's header still declares Rename, Remove, CreateFolder and RemoveFolder, and NewFile still has a ReopenPath accessor. The file writing and deleting code probably no longer relies on these path-based helpers. Dead declarations mislead readers and must be kept right on both POSIX and Windows, so the unused surface should go.

The header declares Rename, with a replace flag, a folder sync on POSIX and MOVEFILE_WRITE_THROUGH on Windows. It also declares Remove, CreateFolder, which makes owner-only 0700 folders on POSIX, and RemoveFolder. Each has its own implementation on POSIX and on Windows. The POSIX Rename even carries a hard-link fallback for file systems without RENAME_NOREPLACE. NewFile::ReopenPath exists on both platforms too, and the Windows one always returns "". Handle-based calls such as RemoveIfUnchanged cover the real work now, so keeping these is cost without use. I delete the declarations, both platform implementations and the anonymous-namespace SyncFolderOf helper, which only Rename used.

Other users still need a look. One test, in DeleteSource, calls os::Rename to move the source aside. There I switch to std::rename with an ASSERT_EQ on 0 and include cstdio. A plain rename is enough because the test only needs the name taken away. Every other caller the compiler flags needs the same check. The whole suite should build on both platforms, and the replaced-source case should still report SourceKept::Replaced.